The Andamento window's box checks (which entries are refused, with what message, where focus goes, and what the answer label then shows) are replayed by a test of their own. It loops over a separate tabulated list while typing into the window's controls. Every other window's refusals and answers live in the shared scenario table that all faces replay. Andamento should be covered by that same table, so its typed-input behaviour has one description that every face checks alike, and not a parallel list with a bespoke replay loop that can drift out of step.

Today the Qt test for frmAndamento walks RigheAndamento() from support/TabellaAndamento.h. For each row it does several things. It resets Combo1 and calls Combo1_Click. It sets Text4 to 1100 and calls Command2_Click. It types the row's text into the box that a small mapping picks (da→Text1, a→Text2, passo→Text3, else Text4), pressing Delete when the text is empty, and then presses Return. It compares the dialogs shown and the resulting focus and Label7 text against the row. Failures are collected into one QVERIFY2. This duplicates what the scenario runner already does for the other windows, with its own id scheme and its own replay logic.

The scenario runner can now reach this window. It gains a lookup from page ids to controls: variaDa, variaA, variaPasso and obiettivo map to Text1–Text4, Traccia and Trova to Command1 and Command2, and trovato to Label7. pulsante, casella and the "fuoco" action consult that lookup. A new "andamento" action opens the window through Form8's Command4 and makes it active. With that in place, the Andamento rows can probably move into the scenario table. The hand-rolled loop here becomes redundant, and so does the include of TabellaAndamento.h. I'll drop both rather than keep two replays of the same facts. Keeping both would let the tsv and the scenario table disagree without anyone noticing.

I still keep the parts of this test that aren't box refusals. The point count check (41 points, excess air 0 to 200 % by 5), the wait for the window to become active, and the NASA flue-gas comparison all stay. Combo1 is still looked up because the later chart section uses it. I'll note in a comment that the boxes' refusals and answers now belong to the scenario table. The view-model gtest header comment should say the same instead of naming Andamento.tsv. Whether the tsv and its support header can be deleted outright still needs a look at the other faces that may read them.

The scenario rows need to pin down the same things the loop did. For each box there is an empty entry and a bad entry. They must check the exact message shown, which control takes focus after a refusal, and that Label7 is cleared. For accepted entries they must check the box's normalised text, or the answer for obiettivo. The rows should start from the same state: index 0 in Combo1 and a prior successful Trova.